When the central unit answers a pager memory read with an end of transfer that brings no bytes, either with no data at all or with a record that holds none, the read asks for the same block again and never stops. The pager parameter read never finishes and never reports failure. The rack position scan has the same endless loop. Such an empty end should count as a failed attempt, like an answer with a bad status. After the usual number of retries, the parameter read should fail and the device handler should hear of it, and the scan should stop. The logs should say plainly what happened.

Today `OnMobileReadAnswer` treats any answer whose control is `kControlEndOfTransfer` as a finished block. It acks the answer, sets `m_retryCounter` to 0 and calls `ContinueMobileDataRead`. That function works out the next request from `m_readImage.GetDataLength()`. If the end of transfer added nothing to the image, the next request has the same start address and the same byte count. The retry counter has just been reset, so this loop has no bound. `OnMobileMemoryAnswer` does the same for the rack position scan. After acking an end of transfer it calls `ContinueRackPosRead` with no check at all.

The cause is that an end of transfer is taken as proof of progress when it is not. I could check whether the answer's data string is empty. That misses the other case: a record that parses but carries zero bytes also leaves the image where it was. The sure test is whether the image grew. So I record the image length at the moment a block is requested, in a new member `m_requestedAtLength` that `ContinueMobileDataRead` sets. On an end of transfer, only a length greater than that counts as progress, which resets the counter and moves on. Anything else falls through to the existing retry path that bad status already uses. That path bumps the counter, reports RETRYING with the count, re-requests, and finally calls `FailMobileDataRead` so the device handler waits no longer. Reusing that path keeps one retry limit, `kPagerReadRetries`, and one set of progress messages. I don't want a second counter.

To make that fall-through work, the status-0 data branch has to become an `else if` after the end-of-transfer branch. Otherwise an empty end would be parsed as data. I keep the condition in a local `endOfTransfer` so the two log sites can tell the cases apart. The retrying message and the giving-up message both get an "End of transfer without data (received: %u bytes)" variant. The bad status/control wording stays for every other case. The tests expect those texts exactly.

For the rack scan I do the same comparison of `m_readImage` length against `m_requestedAtLength`, under `m_tableLock`. When nothing arrived, I increment `m_retryCounter`. Once it passes `kPagerReadRetries`, I log that the scan is giving up, set the operation state to `kOpIdle` and return without asking again. This only works if `ContinueRackPosRead` also records `m_requestedAtLength` before it sends, and if the scan resets `m_retryCounter` when bytes do arrive. I still need to check both in that function, or add them.

On edge cases: the counter is compared with `>` after the increment, so the limit allows that many re-requests and fails on the next empty end. That matches the bad-status path. An empty first block gives "received: 0 bytes". A failure partway through reports however many bytes the image holds. The ack is still sent before the check, so the unit is not left waiting on us.

The tests should use the simulator's fault injection: wrong status, empty block and bare end. One fault should recover with "Retrying (attempt 2 of 7)." and a single READ_SUCCESS. Seven faults should end in READ_FAILED, a single "RETRYING (6/6)", no parameters delivered, the matching giving-up log, and the engine back in `kOpIdle`. A parallel suite should check that the rack scan stops the same way instead of spinning.